The converter's remembered choices can be lost on a power cut. The settings file is replaced as a whole, and the folder that holds it is never synced, so the new file may not survive. The converter should also remember whether the user accepts damaged sources, and restore that choice the next time it opens, the same way it restores copying identical files and keeping times.

Today SaveConverterChoices writes every option into the QSettings store and calls sync(). It warns only when status() reports an error. QSettings writes a new file and renames it over the old one, so the file's new name lives in the folder's directory entry. Until that folder is synced, a crash can leave the old file or none at all. The publish helpers are gaining SyncFolder and already have FolderOf. After the sync, I call SyncFolder on the folder of store.fileName() and fold its failure into the same warning, so the caller's behaviour stays the same and it only logs.

I won't rewrite the save through WriteFileDurably. QSettings owns its file format and its atomic replacement, and all that is missing is the folder sync, which the player's remembered state needs as well. The error string is filled but not printed, because SyncPath probably logs the reason itself. The call short-circuits, so a failed sync() skips the folder sync.

Alongside this I add output.acceptDamaged, loaded with a default of false and saved under "output/acceptDamaged", next to copySame and keepTimes. A test should round-trip acceptDamaged through save and load, and should check that a missing key reads as false.